The decoder that turns a Palm text database into RTF can only be reached through the command-line driver header. Benchmarks, property tests and unit tests all include app-level code to get it. Library users should be able to call it without depending on the command-line layer.

Right now exportRtf lives in the drivers source and is declared in Drivers.h, next to compressInPlace, convert and decode. It decompresses the text records and returns false if that fails. It sends a non-rich database to exportTextRtf. A rich document goes through TextInputStream, PushbackReader and RichDocExporter into an RtfWriter. Because of this the drivers file includes the pdb text stream, richdoc and rtf writer headers only for this one function. Tests and benches include app/Drivers.h just to get it. I'll move the function behind the api/ExportRtf.h header, which belongs with the new public API header that describes Result and the options. Decode then includes that header instead of the low-level ones.

Drivers.h loses its forward declarations of DocDatabase and OutputStream and its long comment. That documentation should go with the declaration in its new place. The tests that include the header move with it. The behaviour must not change, so the existing tests should still pin it down. When decompression fails, it returns false and writes nothing. An invalid rich document still gets its RTF closed. Text that is already RTF passes through unchanged. The build files probably need the new source listed.